When an instrument stops answering or a GPIB exchange fails during an I–V voltage sweep, the sweep carries on and records the failed readings as zero, as if they were measurements. The source output can also stay on after a fault. A segment that fills the live table just stops without any notice, and a full series store is only reported after the sweep has ended. I want a failed exchange to end the measurement with a clear message and the output reliably switched off. The points measured before the fault should be kept, and a full table should be reported.

Today IvSweep talks to bus::GpibBus directly through its own send and readReply helpers. readReply reads into reply_ and parses the text with value_or(0.0), so a timeout or bad status turns into a 0 V or 0 A point in the table, and nothing ever checks gpibStatus. The output goes off only through outputOff at the end of runVoltageSweep. That method switches the source meter off and puts the picoammeter back on zero check. It only runs if the sweep gets that far. The inner loop of runSegment stops quietly at series::SeriesStore::kMaxPoints, which is 10000 points a segment according to the old comment. A store with no free series slot sets storeFull_ and breaks out of the repetitions, and the caller shows that afterwards.

The root problem is that failures have no way out. I am routing every exchange through a CheckedBus that the owner passes in. Its send, query and read throw AcquisitionEnded when an exchange fails, so no invented value can reach the table. Some exchanges happen inside host callbacks such as letEventsRun, runLcrSweep, drawChart and runTimeDependence, and also in the manual point recorder. An exception probably cannot cross the event loop from there. So after each of those calls, apart from the drawChart that closes a segment, I call link_.throwDeferred() to raise any fault that was noted in the meantime. I could have returned status codes up the call chain, but every measure function would then need checks. The current-sweep and resistance paths in the sibling file get the same treatment, so a single exception type keeps all of them consistent.

For the output I am replacing outputOff with an OutputGuard built at the top of runVoltageSweep. It gets options.picoammeter, so the zero-check step should still happen. guard.outputSwitchedOn() comes just before outputOn, and guard.switchOff() runs on the normal path. I expect the guard's destructor to switch off on an exception path too. A failed switch-off goes into the new problems list rather than throwing a second time, and the header comment needs to say so.

Partial data should survive. I am splitting the point work into measurePoint, which programs the level, reads voltage and current, and only then increments pointCounter and stores the point. A throw in the middle leaves the table holding exactly the earlier points. runRepetitions catches AcquisitionEnded. If liveSegmentCount() is above zero it commits what was measured as its own series, then rethrows. A full segment throws tableFull with the segment number instead of stopping quietly. Store capacity now has to be checked before Start, and I believe StartChecks does this, so commitRepetition only increments seriesCount when commitLive succeeds. The storeFull() accessor and kStoreFull go away. storePoint goes through store_.setLivePoint, and store_.endLiveSegment marks a segment as complete.

The step arithmetic moves into SegmentLevels. A bar move can change the shared segment_.level in the middle of a segment. I keep track of the last programmed level, and when the shared level differs I call levels.restartFrom(level) before taking next(). Manual mode still takes host_.manualVoltage(). The do–while keeps the rule that at least one more point follows the first, so a segment from a level to itself still gets two points. It ends at end or on stop, as before.

Tests should use a fake bus that fails at a chosen exchange. They should check four things: the output-off commands go out, AcquisitionEnded propagates, the partial repetition becomes a series, and no point is stored for the failed exchange. They should also cover a failed output-off landing in problems, the table-full message naming the segment, and SegmentLevels hitting end exactly, including after restartFrom.